When a sitting interval ends, the break's windows are only readied at the moment the break begins, so they can appear late or hitch. The break windows should be made ready during the final seconds of the sitting interval, so the break shows promptly on its due instant.

Today `startSittingTicker` arms `m_ticker` with a per-tick callback that only calls `syncClock("sitting-tick")`. The second callback handles the run-out case. Nothing warns the windows port that a break is coming, so all the preparation work happens right when the break starts. I want the per-tick callback, after syncing the clock, to ask `m_ports.windows->prepareBreak()` while the phase is still Sitting and the remaining time is above zero and at or below a new header constant, `kPrepareBreakSeconds`, set to 10.

The remaining-seconds check must be strictly positive. That way the final tick, where the break itself begins, does not prepare again. The phase check stops any calls during the break. I guard on `m_ports.windows` being non-null, because a port may be absent. Calling once per tick in that window means `prepareBreak` runs repeatedly, ten times in total. The windows side probably needs to treat repeat calls as harmless, which still needs a look.

The test should pin down several things. There are no preparations at eleven seconds before the break. The first one arrives at ten seconds before. The count is ten just before the break, and it does not grow during the break.